Several parts of the method's global parameters and compound records are still opaque reserved byte ranges. The library search settings, library path and list, report-failures switch, signal-to-noise test, verification tolerance and the per-level calibration marks all lack names. Code that needs them reaches in with raw byte offsets and casts, which is easy to get wrong and hard to review. I want these fields named and documented in the record definitions, at their existing offsets and with the record sizes unchanged, so callers can read and write them directly.

Right now STRUCT_DH_GLOBAL_PARAMS covers large regions with reserved arrays: 320 bytes at 698, 4 at 1046, 28 at 1072 and 4487 at 1400. The quantitation block hides 28 bytes at 50, and STRUCT_DH_COMPOUND carries calibrationBlock873 as 840 raw bytes. The library-search code, the uncalibrated-method writer and the report helpers all work around this. They add GLOBAL_LIBRARY_PATH, GLOBAL_LIBRARY_LIST and similar constants to a byte pointer, or call At<int32_t>(g, 1072), and the field's meaning exists only at the call site. The data is already there. What's missing is a declared layout.

I'll carve the reserved ranges into typed members at their known offsets. In the globals that means reportFailures at 698 and the 316-byte traceProcessing region at 702, which ends exactly at unknownQuantKind at 1018. Next come signalToNoiseTest at 1046 and the search block from 1072 to 1098: maxHits, minimumMatch, prefilterPeaks, three limits, searchReportValue and searchType. Past the channel list I keep 8 reserved bytes. Then come libraryPath[260] at 1408, the two library counts, libraryList[4177] at 1672, and 17 flag and 17 option bytes, with 4 bytes left over. In the quant block, verificationTolerance lands at block offset 64, which is 328 in the globals. For the compound, ten 84-byte DH_LEVEL_MARKS fill the 840 bytes at 873 exactly. I'd rather name fields in the struct than keep adding offset constants elsewhere. The constants duplicate the layout and can drift from it. Named members let the compiler check every use.

A few fields resist a clean split. The search definitions read librarySearchUnknowns at 1068 as two 16-bit halves, while the report code compares it as one 32-bit value against 1. I'll keep it a single int32_t and document the dual reading rather than union it. Likewise the search parameters are copied starting at 1104, inside massList. I'll record that in a comment instead of breaking the mass list apart. traceProcessing is laid out like a compound's trace settings, but I'll leave it as bytes for now. I'm also adding a DHUnknownQuantKind enum for 1018 so RfUsed can switch on names. Its comment records that the engine treats any value other than 0 or 1 as the fixed factor. rrtTolerance gets a note that 0 means no relative-retention-time test, and locateRrtReferenceFirst a note that it also turns that test on.

Layout is the main risk, so I'll back it with static_asserts. sizeof stays 5887, and the offsets get pinned: quant.verificationTolerance at 328, reportFailures at 698, traceProcessing at 702, signalToNoiseTest at 1046, searchReportValue at 1096, libraryPath at 1408, libraryList at 1672, libraryFlags at 5849 and libraryOptions at 5866. DH_LEVEL_MARKS stays 84 bytes, and levelMarks sits at 873 where calibrationBlock873 was. The casNumber offset before it and the signal-to-noise offset after it must not move.

Callers then move to the names. MethodLibraryIndex and LibraryName should use global.libraryList with sizeof in place of the list-size constant. MORVEX_CopyMethSrchParamsToNISTDefs and HitRecord should read the named search fields, with static_asserts tying the NIST definition sizes to the new arrays. The method writer should assign the counts and search values directly. The report helpers' table-offset constants need a look to confirm each maps onto the field I now name. Any remaining users of calibrationBlock873 or GLOBAL_LIBRARY_* need the same treatment.

Beyond the compile-time asserts, a test should fill a globals record with distinct bytes at the raw offsets, read them back through the named fields and confirm they match. It should also check that copying search parameters into NIST definitions gives the same result as before. And it should write an uncalibrated method with a library, reread it, and confirm the path, list, counts of 1, max hits of 5 and search type.